The board's keyboard and mouse handlers each set themselves up as an entry from the event loop and report their own failures. The design now gives that job to the map view, which makes every input callback such an entry. The board should stop doing it as well. Otherwise each event is wrapped twice, and one failure may be handled or reported twice. The handlers should keep what they do now: key handling, unit hit-testing and pressing, hover, and Ctrl+left-button scroll dragging. They should simply become plain calls that the view wraps.

Today each of the `MapViewInput` methods on `mdcBoard` (`KeyDown`, `MouseDown`, `MouseMove`, `MouseUp`) puts its body in a lambda and passes it to `EventEntry::Run`. The header comment says so: each one is "an entry from the event loop that reports its own failure." The new contract is that the map view makes each call an entry. If the board keeps its own wrapper, every input event nests one entry inside another. Failure handling would then happen at the inner level and possibly again at the outer one. The fix is to remove the wrapper from these four methods and let the bodies run directly.

I could keep the wrapper and drop it in the view instead. But entry handling belongs at the boundary where the platform calls in, and that is the view, so every consumer of `MapViewInput` gets it without repeating it. Once the wrapper is gone from this file, `platform/EventEntry.h` is no longer needed here, and I will drop that include. Before I do, I need to check that nothing else in the file still uses `EventEntry`. I also need to confirm that the map view really does wrap these calls. If it doesn't, exceptions from the handlers would reach the event loop unreported.

The lambdas captured by reference, so moving their bodies out should not change behaviour, but a few spots need care. In `MouseDown`, the `return` after `PressOnUnit` used to leave only the lambda. Since nothing followed the `Run` call, returning from the function is the same. In `KeyDown`, `keyCode` is an `int&` and `CBoardKeys::KeyDown` may modify it. That already reached the caller through the by-reference capture, and it still does when the call is direct. In `MouseMove`, the early return and the `CFlagGuard` on `moving_` were already outside the lambda. The guard now covers the scroll-drag or hover branch directly, and the re-entrancy protection is unchanged.

Beyond this file, the header comment on the `MapViewInput` overrides should describe the new arrangement: the map view makes each call an entry. Other implementers of `MapViewInput` probably wrap themselves the same way and would need the same cleanup, so that is worth a search. The view side that does the wrapping probably changes alongside this.

A test should show that when a board handler throws during a mouse or key event, the failure is reported exactly once, through the view's entry. It should also pin down existing behaviour. A key code changed by `CBoardKeys::KeyDown` must be visible to the caller. Ctrl+left-button on empty space must clear the selection, start the scroll drag and set the scroll cursor. `MouseUp` must stop an active drag and restore the normal cursor. A press on a unit must still go to `PressOnUnit` without clearing the selection.